Printing to a file can damage Sulvara's own files. Today the only print target refused is the Ad file itself, and that check runs only after the target has been opened, and created if it was missing. A printer path that names the journal, a set-aside journal, the form, the help file, the configuration, or one of the programs in the program directory gets printout appended to it. A new file such as a second ANZEIGEN.DAT in different case can also come into being. Such targets should be refused by name before anything is created, with a message saying which file it is. A name matching more than one file without regard to case should also be detectable, so that the program can refuse to start on an ambiguous Ad file or form.

The printer's OpenPath opens its target with O_CREAT and only then compares the opened file's identity against the Ad file. That catches writing into an existing Ad file. It does nothing for the journal, the form, the help and configuration files, or the executables that sit beside them. It also cannot stop the open from creating a file the program would later find case-insensitively as one of its own, for example "anzeigen.dat" next to "ANZEIGEN.DAT". The decision has to come from the path, before any open, and it has to hold whether or not the file exists yet.

So I want a classifier on the sys side. ProgramFileOfName maps a bare name to the program file it means, compared with EqualIgnoringAsciiCase against a single table of names. Those names live in the header as constants, so the shell's loading code and this check cannot drift apart. A journal that was set aside is recognised by the prefix made of the journal's name plus ".defekt-". Any name that matches nothing gives None.

ProgramFileAt then decides whether the path's folder is the program directory. Comparing strings would miss a relative path, a path through a symlinked folder, or "..". So I stat both folders and compare st_dev and st_ino, with an empty folder part meaning ".". If the name or the folder does not match, the path may still be a symbolic link, and the write would follow it. I read the link and try again on its target. An absolute target replaces the path. A relative one is joined to the link's folder, which probably relies on SplitPath keeping the trailing slash, as the existing concatenations suggest. The loop stops after the iterations kMostLinks allows, modelled on the system's ELOOP limit, and gives None. A dangling link into the program directory still matches by name, which is what I want. If the program directory is empty or cannot be stat'ed, the answer is None.

Following links needs readlink in two places, so I move ProgramDirectory's loop into a ReadSymbolicLink helper. It starts at 256 bytes and doubles the buffer while the result fills it. It treats n <= 0 as failure, not just n < 0. That guarantees a non-empty target, so target.front() in the caller is always valid. Any other path, including ENOENT or EINVAL for a non-link, returns false and ends the walk with None.

CaseVariants supports the startup refusal the header describes. It lists every entry in the folder whose name equals the last component without regard to case, through the existing NamesIgnoringCase. An empty name, "." or ".." returns nothing. The header promises the list is sorted, so I need to confirm NamesIgnoringCase sorts. On the printer side, OpenPath takes a KeepOut that carries both the Ad file's identity and the program directory. It calls ProgramFileAt first and reports a per-file German message. The post-open identity check stays as a second guard. The callers that build KeepOut and the startup code that uses CaseVariants still need a look.

Tests should pin down several things. ProgramFileOfName must match every name in any case, recognise "ANZEIGEN.JNL.defekt-…" and return None for near misses. ProgramFileAt must catch a relative path, a "sub/../" path, a path through a symlinked directory, a nonexistent file, and a symlink elsewhere pointing into the program directory, both dangling and through a relative target. A symlink loop must end in None. An empty or missing program directory must give None, and a path naming a program file in any other folder must also give None. CaseVariants needs a test with two case variants present, and one with "." as the name.